In the "Adjust Contrast Manually" dialog, the two marker fields under the histogram cut off their texts when the histogram is normalised. With every bin at 1/256 the left field should read "0/0.00390625" and the right "255/0.00390625", but neither value is shown in full. Users cannot read the marker positions they are setting. Both fields should show their whole text, sit apart with the left one on the left, stay clear of the curve, and fit inside the panel. Where the texts need more room, the panel and the dialog around it should grow to give it.

The histogram panel sizes its marker fields before it is first shown. At that point the best sizes of its fields and labels, and a field's GetSizeFromTextSize, come from the toolkit's default font and from a field that has never been allocated. That comes out about 8 pixels too narrow. Short texts like "0/1" survive this, but a normalised histogram's "0/0.00390625" does not. I am fixing the panel to measure each text in its own font with GetTextExtent and to add the field's border and padding from its GTK style. That gives the same answer before and after the panel is shown, and the panel can then grow beyond what I take to be its usual 360 x 270. I prefer this to simply widening the fields by a fixed amount, because the longest possible text depends on both the font and the counts. A text like "200/0.000123457" would need yet another number.

The histogram window already gets its own tests for several cases. In this dialog test file I want to cover the other place the panel lives: embedded in the manual contrast dialog's sizer. There, the dialog has to make room for a panel that has grown. The test builds a flat 256-bin histogram with each bin at 1.0/256 and scripts the dialog. It finds the HistogramPanel as item 0 and checks both field values exactly. It then pumps events until ShowsItsWholeText holds for both fields, since GTK allocates widths late.

After that, the test pins the layout. The left field must end before the right one begins. Neither field may intersect the canvas, and both must lie within the panel's client rect. The panel must be at least 360 wide and 270 high, so growing never shrinks it. HoldsItsSizer(d.box) must hold, so the dialog really fits the bigger panel. The test then cancels and expects ContrastManualDialog to return 0. Because the test names wxTextCtrl directly, the file needs wx/textctrl.h.